When a user picks an image in the folder browser, the app cannot tell whether the file really is a picture, which format it is, or whether it has see-through areas like a frame's photo slots. It needs to know this without freezing the UI, so bad choices can be caught early.

Today ImageFolderModel lists places and folders, and does its listing work on a QThreadPool with ThreadUtils, but it says nothing about a chosen file. The QML side only has a path, and a text file named ".png" looks just like a real frame. Decoding an image is too slow to do on the GUI thread, so I add an invokable that does the reading on m_pool through ThreadUtils::runThenMain and answers with a signal carrying the path and a QVariantMap. The path goes back with the answer so a caller can drop results for a file it is no longer interested in. A map keeps the call easy to reach from QML, and I can add keys later without changing the signature. The synchronous work goes in a static inspect() so tests can call it directly.

I take the format from QImageReader before reading, in lower case, and I check transparency with LayoutAnalyzer::hasTransparency so it matches how the program looks for slots. When the image fails to decode, the map says it is unreadable, with an empty format and transparent set to false, and a missing file gives the same result. Tests should cover a PNG with a transparent rectangle, an opaque PNG, a JPEG, a text file named .png, and a missing file. Each one goes through the signal and is checked for readable, format and transparent.